Some test sources no longer match what the project's code formatter produces. In the import type-argument range test, the trailing comments on the "no call follows" group of expectations are padded further out than the formatter aligns them. These files should be brought in line with the formatter so that format checks come out clean and later diffs show only real changes.

In the ImportTypeArgumentRanges test, the four EXPECT_EQ lines about non-matches (no call follows, only white space follows, a literal never spans lines, not a template) carry trailing comments. Those comments are aligned several columns beyond where the formatter puts them, which is just past the longest statement in the block. Nothing else in the test looks wrong. The test inputs, the expected Texts values and the comment wording all stay as they are. I only realign the comments. Hand-tuning the spaces could drift from the formatter again, so I run the formatter itself rather than adjusting by eye.

The same pass touches other test files. It rewraps long EXPECT_EQ calls and the string concatenations in the history collector tests. It realigns comments in the PrimitiveType and LocationAt case tables, and joins a collector_name expectation onto one line. The edge case to watch is string literals, including raw strings and escapes such as the quoted import and the non-breaking space. Their bytes must not change, because the expectations compare exact text. No new test is needed. The existing tests should pass unchanged, and a formatter check should probably report no further changes to these files.